The server can read link settings out of an already opened ini file, but it has nothing that works from the settings file path on its own. It cannot load the settings and keep any defaults that get filled in. It cannot save what the connection dialog produced. It cannot open a connection and hand back either the link string or a readable failure message. Add these. Two threads touching KoServer.ini must never interleave their writes. Any file written with these settings, which holds the scrambled password, must end up readable and writable by its owner only.

Today readLinkSettings takes an IniFile the caller has already loaded. It fills in a LinkSettings, forcing trusted when no user is set. Judging by how I plan to use it, it can also change the ini text, probably by writing defaults. Nothing persists that text, and nothing saves settings back. IniFile::save goes through an ofstream, so the file gets whatever default mode the process has. A file holding the password should not depend on that. So I'm relying on the new IniFile::savePrivate. It opens with mode 0600 and also calls fchmod, because the open mode only applies when the file is created, and an existing wider file has to be narrowed too.

loadLinkSettings remembers the text before reading and writes back only if the text changed, so a plain load normally leaves the file alone. A failed write throws Error naming the path. The path-based SaveLinkSettings delegates to an overload that writes into an IniFile and section. That overload returns false without touching anything when database is empty. It always writes "Auto Translate" as "0", because the dialog's texts never carry the flag. It stops after Auto Translate when the settings are trusted. Otherwise it writes UserId and writes Password, which is empty or scrambled through ScramblePassword. Both load and save hold one function-local static mutex, since each does a read-modify-write on the same file. ConnectWithSettings loads, calls the caller's open callback, and returns BuildLinkString. Any std::exception becomes an empty return, with the message stored in failure when that pointer is non-null. The new functions probably also need declarations in the header, which I still have to check.

Tests should pin down several things:
- A load writes the file only when the text changed.
- After a save, the file is 0600 even if it already existed with a wider mode.
- An empty database returns false.
- A trusted save skips UserId and Password.
- Auto Translate reads back as off.
- ConnectWithSettings reports the exception text and returns an empty string when open throws.